The lag-refinement code includes a header that it no longer needs. Its comment also overstates the bias with a single fixed figure at one note, "about 20 cents sharp at A0". I want the unused include dropped and the comment corrected to give an honest range for the lowest notes, so readers aren't misled about the error it guards against.

LagRefine runs nspdCrossCorr over the recent buffer. It sums the first operand over `length` samples and lets the second operand span the full kRecentSamples. That way every lag sums the same number of products inside the 8192 samples. The comment explains that cutting the second operand at `length` would taper the sums with the lag and pull the peak towards shorter lags. It puts that error at "about 20 cents sharp at A0". That single figure is too precise. The bias is better stated as roughly 10 to 20 cents sharp at the lowest notes, so I'm rewording the comment to give that range. The code itself stays the same.

The HarmonicComb.h include looks unused here, since PitchScale.h and Primitives.h seem to cover what the code calls. Before I remove it, I'll check that nothing else in the file uses a comb symbol, and I'll build to confirm. No behaviour changes, so no new test is needed beyond the existing ones still passing.